The matching package's headers mix the helpers that other packages may use with helpers only the matching stages share, so nothing marks where the package boundary lies. I want public helpers such as the day difference to have capitalised public names. Stage-only helpers should move to an internal header, so outside code cannot come to depend on them by accident.

Right now this file defines two lower-case helpers. dayOffset is the signed whole-day count, truncated toward zero. dayDiff is its absolute value, and the exact stage, the tolerant call and its rival checks all call it. The package's convention is that capitalised names are public, as with MatchExact and RefsAgree. A day difference is useful outside the stages, so dayDiff becomes DayDiff. dayOffset is only a building block, so its declaration moves into the shared internal header next to add, sortTxs and remove. I considered a detail namespace, but the package already splits public from internal by case and by header, so I follow that. days.cc includes the internal header so the dayOffset definition is checked against its declaration.

The behaviour must not move. DayDiff stays std::abs(dayOffset(b, a)), with the same double-hours truncation. Every caller needs renaming, and so do the tests. The existing cases already pin down the things that matter: symmetry in both argument orders, a signed offset that flips on reversal, the 100076-day double-precision case, and saturation at 106751. The public days header probably needs its declaration renamed as well, and that still needs a look.